When an update is run from an archive URL that carries a user name and password, those credentials end up in the update history. The history line written to disk keeps the full URL, the history text shown to the user repeats it after "from", and the version-check status text shows it too. Lines written by the current version already hold such credentials, so reading them back passes the secret along. The archive URL should be recorded and shown without its credentials everywhere, including records read from older history files.

Right now the history code copies the archive URL around untouched. CJobHistory::Begin and MakeHistoryRecord assign archiveUrl straight into the record. HistoryRecordToJson writes it as file.archive_url. HistoryRecordFromJson reads it back as it stands. HistoryRecordText appends it after " from ". So a URL like one with user:secret@ in its authority lands in the history file on disk and in every history view.

I want one helper that removes the userinfo part of a URL, and I want to call it at each point where the URL comes in or goes out. That means the helper goes in a small shared header under core/net, which I will call url_text.h, so the history code and the dialog can both include it. Cleaning only at Begin and MakeHistoryRecord would handle new records. But old history files already hold credentials, and a record built some other way could still be carrying them. So I also clean when reading JSON, and again when writing JSON and text, as a backstop. Running the helper on a URL that is already clean should give back the same URL, so applying it more than once costs nothing. The read path needs a comment saying why it is there, because otherwise it looks redundant.

Outside the history file, the dialog's StartVersionCheck shows m_strVersionUrl through SetCheckText when the URL is an archive. That text should be cleaned too. m_strArchiveUrl itself has to keep the credentials, because the download still needs them to authenticate. Cleaning only what is stored and shown leaves the working value alone. The download modules' error text for an unparseable URL also should not repeat the credentials. The expected text there shows the credentials gone and the rest kept as it was, even when the host has a space in it. That code needs a look to make sure it runs its message through the same helper.

Edge cases for the helper: a URL with no userinfo; an empty string, since the history code already skips empty archiveUrl; an '@' that appears in the path or query but not in the authority, which must stay; and malformed URLs, where I would rather strip a likely userinfo part than refuse to output anything.

The history test should cover three things. First, the JSON line contains no "secret" and has "archive_url":"http://example.com/a.zip". Second, a line with the credentials put back in, standing in for an older writer, reads back as the clean URL. Third, HistoryRecordText does not contain the secret. The download tests gain one case each that checks the parse-failure message leaves out the userinfo.